The GameMenus struct exposes its actions under terse names such as sh, LF, Ab, BgOptions, mnuPrint and popExit. At each call site, in the menu builder, the shortcut check, the board's command wiring and the tests, a reader has to look them up to know what they do. The members should be named after the command each one carries out: shuffle surface, background colour, letters window, about, the word list's pop-up menu and its exit item. The object names given to the actions and the pop-up menu must not change, because scripts find the menu items by those short names.

Today BuildGameMenus fills a GameMenus struct whose members mostly read well (NewGame, Undo, Print, Level, SoundOnOff), but a handful carry cryptic labels: sh for "Shuffle surface", BgOptions for "Set Background Color", LF for "Letters Form", Ab for "About", mnuPrint for the word list's pop-up QMenu, and popExit for that menu's "Exit" item. The struct's comment claims each action is named after its command, and for these members that is not true. IsCommandKey lists all of them but mnuPrint, GameBoard::ConnectCommands wires sh, BgOptions, LF and Ab to slots, and UpdateCommandAvailability enables or disables shuffle alongside the other game commands.

I want to rename only the C++ members: ShuffleSurface, BackgroundColor, LettersWindow, About, WordListMenu and WordListExit. The object names passed to AddCommand and setObjectName stay exactly as they are ("sh", "BgOptions", "LF", "Ab", "mnuPrint", "popExit"). Those strings are what a script or findChild lookup matches on, so changing them would silently break anything that drives the menus by name. I could have renamed the object names too so the two match. That would look tidier, but it turns a readability change into a behavioural one. I'll also update the struct's comment to say plainly that the members follow the command while the actions keep the short object names, so nobody later "fixes" the mismatch.

Some of the mapping needs care. LF's visible text is "Letters Form" and it stays hidden via setVisible(false); calling the member LettersWindow describes what it opens, not its label. WordListMenu is a QMenu, not a QAction, so its builder lines keep creating it with the window as parent and setting its object name before adding PrintList, TextColor and the exit item. PrintList and TextColor already read well and stay.

Several call sites have to follow. IsCommandKey's initializer list must name every renamed member, and it must still cover the same eighteen actions in the same set: nothing should drop out of the shortcut check. In GameBoard::ConnectCommands, the on(...) calls switch to the new members while the slots keep their current names (LF_Click, BgOptions_Click, Ab_Click); renaming slots is a separate concern. UpdateCommandAvailability's loop uses ShuffleSurface. The GameBoard constructor is changing in the same pass anyway: Timer2 becomes clockTimer_ with object name "Timer2" kept, and the GameWindows constructor no longer receives the state and board. That follows the same principle of renaming the member but not the object name. Namefrm gets the same treatment: Shape1 becomes NameFrame and Command1 becomes OkButton, with their object names unchanged.

The edge I worry about is a missed reference somewhere else in the project, such as another form or a test that touches menus.sh or popExit. The compiler will catch every one of those, since the old members simply cease to exist. What the compiler will not catch is a string lookup by the old member name posing as an object name. Because the object names are untouched, those keep working.

For tests, the existing word list pop-up test should use scene.menus.WordListMenu and WordListExit and keep asserting that the popup opens near the click and closes on Return with no messages. A useful addition would pin that each renamed action is still findable by its old object name ("sh", "LF", "Ab", "BgOptions", "popExit") and that the pop-up menu is still "mnuPrint". That guards the compatibility promise the new comment makes.